The folder tree fixture helper cannot seed a user's saved RedirectFolderNames list, so there is no way to test how the folder tree uses that list. Tests need a fixture whose user info carries such a list. That lets us pin down how saved entries set folder ids and selection state, including malformed entries and later entries overriding earlier ones.

Today foldersFixtureJson builds the fUserInfo document's item list as a fixed raw string with only Form and UserName. Nothing can be injected between them, so every seeded database lacks a RedirectFolderNames item. I'll add a trailing optional parameter, a JSON array string that defaults to empty, so existing callers passing folders, serverSupport and syncNotes keep compiling and producing the same JSON. When the array is non-empty, I splice in a textlist item named RedirectFolderNames between Form and UserName, with the trailing comma included in that fragment. Taking raw JSON rather than a vector of strings keeps the helper dumb and lets a test pass malformed entries verbatim.

The new FolderTree test drives the behavior. Its entries are "12,1,Projects\\Acme" followed by "14,0,Projects\\Acme", "9,1,($Inbox)", "broken" and "x5,1,Projects". The test should check that the inbox gets id 9 and state 2, that "x5" yields id 0, and that Acme ends with id 14 and state 1 under the later-entry-wins rule. The tree code parsing this list probably still needs a look to confirm it follows these rules.